The registry form's loading code is harder to read and maintain than it needs to be. Counting category header rows relies on pointer arithmetic across the row list, and each store cell carries the store id as extra data that nothing appears to use. I want this cleaned up with no visible change: the same row count, category headers and store names in the grid.

In frmRegistry::Load, the code counts category groups by walking rows.rows with a range-for and comparing each element's address with data(). It then steps back with &row - 1 to read the previous categoryId. That only works because the storage is contiguous, and it hides a simple idea: a row starts a new category if it is first, or if its categoryId differs from the one before it. An index loop over size() says this directly and gives the same count. For an empty list it gives zero, and the first row always counts. The result still feeds setRowCount as rows plus categories, so the later fill loop, which tracks lastCategory, has to keep agreeing with it.

In fillRows, the store cell is built in three steps just to attach data.storeId under StoreIdRole. Nothing in this file seems to read that role back. I still need to search the project before I drop the constant and set the item in one call with storeNameOf(data.storeId). GiftIdRole and EmptyRowRole stay as they are. A test should load rows that span several categories, including two non-adjacent runs of the same categoryId, plus an empty set. It should check the total row count and that each store column shows the expected name.